The studio's glow, flicker and emitter-key finishing shows up in the preview, but rendered frames ignore it. Render... and `vortelline render` write frames with only their output alpha applied. The finishing needs to reach the written frames, taking values from the finishing panel, a settings file or preset, or `--set` "Glow/…", "Flicker/…" and "Emitter Key/…". Then the preview and both render paths give the same bytes.

Today FrameWriter::write calls wait() and then applyOutputAlpha on each frame, and that is all it does before handing the frame to the movie or the image files. The only per-frame state the writer has is outputAlpha_. Glow and flicker change over time, so the writer needs more. It has to know what time frame n is, which means the session's FrameClock. It needs the loop length, so a seamless loop's flicker wraps, with 0 meaning no loop. It also needs the layer height, so glow sizes scale with resolution. I'll keep these as members, defaulting to no finishing, loop 0 and height 0. One setter, setFinishing, fills them all, and write hands them to finishFrame, which applies the finishing before the output alpha. The include moves from media/light_alpha.h to finishing/finishing.h.

I'm doing the finishing inside the writer instead of in each caller. That way the dialog and the command line can't drift apart, and the async write path stays as it is. Both callers still need to key the emitter layers and call setFinishing with finishingLayerHeight. The dialog needs the window's values. A test should check that the preview, Render... and the command line give byte-identical frames, and that undo gives back the plain frame.